When a new sitting starts, the name prompt comes up blank every time. On a shared machine, the same student or the next one has to type their full name and class from scratch, again and again. The prompt should come up already filled with the last name entered, with all of it selected. Pressing Enter should accept it, and starting to type should replace it.

Right now SystemPlatform::prompt takes a parent, a title and a label, and opens a QInputDialog whose line edit starts empty. The existing tests check only that the typed text comes back and that cancelling gives an empty string. Nothing lets a caller pass a starting value. I plan to give prompt an optional default text as a fourth parameter. It gets passed to the dialog as the initial text, and the line edit's contents are fully selected. With the whole text selected, Enter returns it unchanged and the first keystroke overwrites it. The user doesn't need a separate "reuse last name" button.

Because the parameter is defaulted, current callers don't change. Whatever starts a sitting still has to remember the last answer and pass it in, and I need to look at where that value should be stored. The new test is data-driven. Inside the modal it finds the QLineEdit and checks that its text equals the given default and that selectedText covers all of it. One row presses Return straight away and expects the default back. The other types "Anya 9B" and expects only that. I use Cyrillic text so encoding problems would show up.